The main dialog's tests only check the Chinese OK and Cancel texts. They never look at the real message box the program shows when no test prompter is installed. Nothing confirms that the caption and the text come through unchanged (including leading blanks), that each icon choice maps to the right Qt icon, or that the box offers a single OK button labelled "确定". Nothing checks that a Simplified Chinese font is available either, so Chinese messages could appear as boxes unnoticed. The real box needs tests that pin down this behaviour.

The test class runs `MessageBox` through a test prompter. The one test that touches localisation, `qtOwnTextsInChinese`, only checks that the `QPlatformTheme` strings for OK and Cancel translate to 确定 and 取消. Correct translations are not enough. If no Simplified Chinese font is installed, the glyphs still cannot be drawn. So I am widening that test to also require that `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` is non-empty, and renaming it to `chineseTextsAndFont` so the name matches what it checks.

For the box itself I call `fw::SetPrompter(nullptr)` so `m_dlg->MessageBox` takes the real path. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records the text, window title, icon, button count and first button's label, then clicks that button. If the cast fails the lambda just returns. The recorded values then stay at their defaults and the comparisons fail cleanly instead of crashing. The return value must be `fw::IDOK`.

A data-driven test covers the three icon cases. `fw::Icon::None` maps to `QMessageBox::NoIcon`, `Warning` to `Warning`, and `Information` to `Information`. I pass the text with two leading spaces ("  切片完成") to make sure nothing trims it, and use "OK" as the caption to confirm it becomes the window title. I expect exactly one button, labelled 确定, which also shows the Chinese translation reaching a real widget. The sibling test file does the same for the file choosers with `QFileDialog`. I probably need `fw::Icon` registered as a metatype for `QFETCH`, which still needs a check.